The add-on's configuration file is read when the host initializes. If that file is replaced by a named pipe, reading could block initialization indefinitely. If the file is very large, it is loaded into memory without any limit. Neither case should be able to stall or burden the host. A file that cannot sensibly be read should be refused, and the debug mode read earlier should stay in effect. When a file is refused because it is over 1 MiB, a debug-output line should say so, so that a user is not left guessing why their settings had no effect.

Today ReadConfigFile loads the file through CSettingsRecorder and returns quietly whenever Load() is non-zero. The registration test already checks that a removed file, an emptied file, or a folder in the file's place leaves the earlier debug mode untouched. It does this by looking at the menu-handler list that Initialize() produces. Two more hostile shapes are not covered. One is a FIFO: with a plain fopen, opening it for reading waits for a writer, so initialization could hang. The other is a huge file, which a settings file of a few hundred bytes never needs. I want the recorder's opening path to accept regular files only and to open without waiting. I want Load to refuse anything past 1 MiB with a distinct LoadTooLarge result. ReadConfigFile then writes "Survanto: <path> is larger than 1 MiB and is not read" through Win::OutputDebugString before returning.

I could simply reject the large file with the generic failure code. But a silent refusal of a file the user wrote is confusing, so only the oversized case gets its own code and message. Missing, empty, folder and pipe cases stay silent, as before.

The integration test should grow two more kinds of damage. For the pipe, it creates the FIFO with mkfifo in the configuration's place, and the test itself would hang if a blocking open came back. For the oversized case, it writes "DebugMode 0" followed by a bit over 1 MiB of padding. If that file were read, debug mode would switch off and the handler list would change, so an unchanged list proves it was refused. The test also clears the recorded debug output right after RegisterInterface. It then requires that the exact refusal message appears for the oversized case and for no other case, so the message cannot leak into the silent ones.